Tour timing is spread across several places. Tests swap a shared global frame clock and then put it back. The measuring tool hardcodes a 65-second tour length that can drift from the real path. The free-flight startup logic is duplicated. I want a single place to own tour timing, and a frame render that uses whatever clock its caller gives it, so deterministic renders need no global patching.

Right now `renderFrame` reads the global `frameClock`, which defaults to `glfwGetTime`. To render a frame at a fixed tour time, the settings tests save that global, replace it with a lambda, render, and restore it. That is fragile shared state. I'll make the clock a parameter of `renderFrame` instead. The demo loop and the video writer will pass `glfwGetTime`, and the tests will pass their fixed-time lambdas directly. The global goes away.

`advanceTour` will take the frame time explicitly rather than reaching into `frameState`. I pass `frameState.frameTime`, which is computed from this frame's clock reading just before the call. Underneath, path playback gains a speed factor. At speed 1, `updatePath` must stay bit-for-bit identical, because the tests compare seeked and paused renders to captured images pixel for pixel. That comparison is exactly what the seeking and paused-tour tests should keep pinning.

The tour length used by the measuring tool should come from the path's last end time instead of a constant. The two copies of the free-flight setup collapse into one. I still need to check whether dropping the `fpsWindowStart` reset from startup changes FPS reporting.